The forum screens (sections, a section's posts, a post's comments) never fetch their lists from the server themselves. Likes and comment deletions are sent without any handling of the reply or of a failure. Each screen should load its own list, show the shared failure toast when a request fails, and never touch a screen that has already closed.

Today the section screen has its own kErrorToastSeconds and builds the failure toast inline with the msg_forum_request_failed text. Nothing fetches the list records. The post screen sends likePost and likeComment fire-and-forget, so a failed like leaves the heart wrong with no message. I want one helper in this header that the other screens share. It sends a named request through VLDForumRequests, passes listFromReply to a `listed` callback, and runs `finished` after either outcome so screens can emit loaded. Guarding with a QPointer on `owner` means a successful reply that arrives late does nothing.

On failure the toast still shows even if the owner is gone, and only `finished` is skipped. I'm pulling the toast into showRequestFailed so the like rollbacks and deleteSection reuse it instead of keeping a local constant. Tests should cover several things. The list reaches `listed`. A failure toasts and still calls `finished`. A destroyed owner runs neither callback.